h7sample's `--boundaries` can only write a single `boundaries.gpkg` in which every record is one plain square. That leaves untested the Shapefile users also load, with its CP932 attribute table and companion files, and the multi-part areas that real boundaries have. The tool should also write the boundaries as a Shapefile set, chosen with `--boundaries-format`. With `--boundaries-split`, a given percentage of areas should come out in several parts, chosen the same way for the same seed. Runs must stay byte-for-byte reproducible. In compare mode, a file with other bytes must be told apart from files that are missing.

Today `SampleBoundaries::create` takes one path and opens an `h7::OutputFile` there with the Database filler. It hands the file's temporary path to the map module's `squares_create`, passing zeros for the other two `h7map_sample` fields. `add` draws one rectangle per record. `close` finishes and closes the squares. `sameAsThere` compares the temporary with the file in chunks, and `commit` moves the temporary into place. The class assumes one output file in every step, and the failure message always says "GeoPackage".

A Shapefile is five files (.shp, .shx, .dbf, .prj, .cpg), so I'm keeping a list of paths built from the folder and the format. The GeoPackage keeps its temporary-file path. For the Shapefile, the module probably gives back each file's bytes in memory through `squares_file`. I keep those as (bytes, size) pairs in the order of the part list. That means the squares handle stays open until the destructor, so `close` closes it only for the GeoPackage. If the count of parts returned is not five, that is a failure. I could write each part to a temporary beside it, but with the bytes already in memory I can compare them directly and skip files that already match. In `commit` I open an output file for every part that differs, write it, and commit them all only after every write has worked. A failed write then leaves the old set as it was instead of half replaced.

The split choice has to depend only on the seed and the record, not on the order records are made, so the two runs give the same bytes. A splitmix64-style mix of seed, prefecture and index, taken modulo 100 and compared with the percentage, does that. Split 0 never splits, because nothing modulo 100 is below 0, and split 100 always splits. A split area is two features with the same key. The first is the square's left half. The second has two rings: the right half, and a small island at 0.92 to 0.98 of the cell. The square ends at 0.9 of the cell, so the island sits outside its own square but still inside its cell and overlaps nothing. The `h7map_sample` fields that were zero will now carry the Shapefile flag and whether splitting is on.

Compare mode needs more than a yes or no. `otherBytes` returns the first existing file whose bytes differ, and the caller reports it as `Differs` with that path in `why`. If nothing differs but `sameAsThere` still fails, some files are missing, which becomes the new `Missing` outcome. `boundariesNotWritten` gains a flag so the message names the right format.

Elsewhere, `writeBoundaries` takes the folder and options and prints the first path. `main` parses the two new options and refuses them without `--boundaries`. The map module's API for the flags and `squares_file` still needs a look to confirm it matches this use.

A test should run every format and split case twice and require identical bytes. For the Shapefile, it should check that the DBF's date bytes are fixed, and that the table still reads as CP932 once the .cpg is deleted. It should check the geometry type for each case: a split GeoPackage becomes MultiPolygon, while the Shapefile reports Polygon. It should check EPSG 6668 for the GeoPackage and 4612 for the Shapefile, and that each name field reads 地域 plus the key. It should also check for one or two features per key, that the areas add up to the square plus its island, and that no two areas overlap.